The playback controller and its now-playing publisher always read and write the application-wide standard settings. Tests of the music player screen therefore touch the real user settings file, and there is no way to give a player its own settings store. Playback should use whatever settings its owner supplies, so the app passes its shared settings and tests can pass a temporary file.

Today PlaybackController's storedColor falls back to foundation::Settings::standard() for the stored colour key, and NowPlayingPublisher's worker lambdas write title, artist, album and the archived colour into Settings::standard() as well. The global is hard-wired, so a test that builds a MusicPlayerViewController over fake players still writes into the real settings. I'll take a foundation::Settings reference in every PlaybackController constructor and store it in State. The State constructor forwards the same reference to the publisher, so reads and writes hit one store. Making it a required parameter rather than a defaulted pointer to standard() forces every caller to choose, and that keeps the global from creeping back.

The publisher's lambdas run on its writer thread, so they capture a pointer to the settings, not this. The header comments have to state that the settings outlive the controller and the publisher. MusicPlayerViewController's owning constructors change too, as does the call in AppDelegate::createSharedObjects, which passes s.settings. The screen test then builds its own Settings on a file in its temporary directory. A test should check that the song's title lands in that file and that storedColor reads back a colour from it, not from the standard store.